The fault-injecting test file system no longer fits the file system interface, which now reports what stands at a path, lists folder entries with their types, gives the system's reason a folder cannot be written, tells whether a file is read-only, and takes a per-run folder lock. The test double has to follow so the tests build and keep delegating to the local disk. Tests also need to mark single files read-only, and to act right after each change has really happened (not only before it), so they can check or disturb the disk between steps.

Today FaultyFiles overrides `exists`, `is_link`, `writable` and `files_with_suffix`, and routes every changing call through `step`. That helper bumps `changes`, calls `before`, counts the call per operation and throws a `forms::Error` with `reason` when `fail_at` names that call. The real operation runs only after `step` returns, so nothing in the class runs once a change has landed. The interface has moved on. `exists` and `is_link` are now non-virtual and built on the new `entry`. `writable` has become `why_unwritable`, which returns an optional reason. `files_with_suffix` has given way to `list`, which returns `forms::Listed` entries. `read_only` and `lock` are new pure virtuals. As it stands the class does not compile.

Most of the queries simply delegate to `real`. I keep the `unwritable` set, but it now answers through `why_unwritable` with a fixed "Permission denied" reason. The caller I know of, `bad_folder`, only tests whether a reason is there, so the wording matters little. For `read_only` I add a `read_only_files` set the same way: a file counts as read-only when a test lists it or when the real system says so. `lock` goes straight to the real implementation, so tests that need two runs fighting over a folder get real locking. I drop the `exists`/`is_link` overrides, since those are no longer virtual and now follow whatever `entry` returns.

For the after-hook I could call `after` at the end of each override. Instead I turn `step` into `change`, which takes the real action as a callable. Then the order lives in one place: number the call, call `before`, count it, maybe throw, perform the action, call `after`. It also means a fault throws before the action runs, so a failed call never reaches `after`. That matches the idea that `after` fires only once the call took effect. It stays true if the real call itself throws.

I capture the change number in a local before calling `before`. If a hook itself writes through this same object, `changes` moves on, but `after` still gets the number of the call it belongs to, matching what `before` got. Nested calls through the fake also bump `calls`, which could shift a `fail_at` count. That is worth keeping in mind when writing hooks.

Tests should pin down several things. `after` sees the effect, for example a written file exists and a renamed file is at its new name. `before` and `after` receive the same number for one call. A call picked by `fail_at` raises the error, leaves the disk unchanged and does not trigger `after`. A path in `read_only_files` reads as read-only, and an `unwritable` folder yields a reason. Other tests that used `writable` or `files_with_suffix` probably need a look, now that the interface names have changed.